The test call panel model stores a call's state as display text such as "Connected" or "Error". Tests therefore compare label strings, and the model carries presentation wording. The model should instead keep the call state itself, empty when there is none. The UI should derive the label text when it shows a call, so logic and tests stay independent of wording.

Right now TestCall holds lblCallState as a QString. TestCallPanel::applyTo fills it with CallControl::stateText(state) for Connected, Joined, Unjoined, Closed and Error. CallHandling clears it on disconnect. Tests assert strings like "Connected" and "Closed", so rewording the text would break tests that only mean to check state transitions. I am replacing the field with std::optional<CallControl::State>. The optional keeps the "no state yet" case that the empty string covered before, and it is clearer than a sentinel enum value. applyTo stores CallControl::State(state), and the disconnect path uses reset(). MakeCallTab::showCall becomes the only place that turns the state into text, and it falls back to an empty QString when the optional is empty.

The header now needs CallControl.h and <optional>. In the tests, each string comparison becomes a comparison against std::optional(CallControl::X). The cases that expect no state compare against an empty std::optional<CallControl::State>(). The tests should fix three things: the second panel goes to Connected and then Error, the untouched first panel stays without a state, and a disconnect clears the state while the call id is left alone.